When a user's rights deny "Добавяне в списък", the shop desk's add button is greyed, yet pressing Enter in the price field still adds the line to the sale list. That action is meant to be refused. Pressing Enter should add nothing and show the standard refusal message, so the right is actually enforced.

Today `ShopDesk::Button_Insert_in_ListClick` builds a `DeskLines::NewLine` from `DeskArticleID` and `Edit_Broj` straight away. The item's right is honoured only by greying the button. Enter in `Edit_Cena_Nula` probably reaches the same slot another way, so the greying alone lets a denied user insert rows. I want the check inside the slot itself, through `ItemRights::permit("Enter1", c.DeskArea)`, and an early return when it is denied. Every entry path then passes through one gate. I prefer that to hunting down each key handler, and permit presumably shows the refusal message with the desk area as parent. The warranty-card opener has the same kind of hole, and it gets the same guard on `N_Gar_Prod` in its own test.

In the desk test I install rights that deny only "Enter1" and set up valid input: article 7, quantity 1, price 3. Then I press Return in the price field and reset the rights with an empty install. The test should pin down two things. The `Prodajbi_Vremenni` count stays at 1, and the last message equals `ItemRights::refusal` for "Действия → Добавяне в списък". That proves Enter, not just the button, is refused.